The megabyte and two-digit number formatters build their results through chains of temporary strings: `operator+` concatenation, and a separate zero-padding insert into an already built string. I want both to build their text directly in one result string. Every output must stay exactly the same: sign handling, zero padding, thousands separators and the two-digit fraction.

`FormatMegabytes` groups the whole part with commas and prints the fraction with "%02lld" into a four-byte buffer. It then joins the sign, whole part, a literal "." and the fraction with `operator+`, which creates several temporaries. `FormatTwoDigits` converts the magnitude, inserts a leading zero when the result is shorter than two characters, and then prepends "-" through another concatenation. I will start from one string in each function and append to it. In `FormatMegabytes` the dot moves into the snprintf format, so the buffer has no spare byte left. ".%02lld" needs at least three characters plus the terminator, and I give it eight for headroom. In `FormatTwoDigits`, "magnitude < 10" gives the same padding as a one-character `to_string`, with no insert.

Several edge cases must keep their current behaviour. A negative value that rounds to zero hundredths gets no minus sign, because of the `hundredths != 0` guard. The most negative `long long` still gets its magnitude through the unsigned negation. Values of 100 or more are not padded or truncated. Tests should cover 0 as "00", -5 as "-05", 7, 123, a large megabyte value with separators, and a small negative megabyte value that prints without a sign.